Several query functions repeat the same "caller's buffer or count is too small" check, each hand-writing the comparison and the write-back of the required size. Every such check should behave the same way: report QV_SML_INPUT_TOO_SMALL and tell the caller how much room is needed.

In QvEvent::GetMmioEventInfo, when *count is zero the code sets it to 1 and returns QV_SML_INPUT_TOO_SMALL. The register and version code does the same thing in other forms: `*count < c_xrbmInstanceCount`, or `n >= *length` followed by a write of n + 1. Each copy phrases the bound differently, so it is easy to get an off-by-one wrong or forget the write-back. I plan a small shared helper, ShortOfRoom(have, need), in sml/core/caller_room.h. If have is below need, it writes need into the caller's variable and returns true. Each call site then becomes one line. A function-like macro or a per-class helper would also work, but a free function in core fits beside text_copy and the other shared utilities.

The rewrites keep the current behaviour. For an unsigned count, zero is the same as less than 1, and `size >= length` is the same as `length < size + 1`. The helper has to accept a size_t need and narrow it to unsigned, as the casts do now. Tests should check the boundary cases. A count of 0 for MMIO events returns too-small with the count set to 1. A length equal to the version size is rejected, and the reported length is size + 1. A length of exactly size + 1 succeeds.